The command-line tool can list projects and show one, but it has no way to manage a project or to work with wildcards. Today anyone who needs that has to open the GUI. We want both abilities available as CLI commands, discoverable alongside the existing ones, so that scripts and headless setups can do these tasks without the graphical interface.

Today allCommands() builds the registry of CLI commands by pushing one instance of each command class into a vector: extract, projects, show, run, log, restore and the others. Nothing in it covers managing a project or handling wildcards, so those operations are reachable only through the GUI. I'm adding a ProjectCommand and a WildcardsCommand. Their headers are project_manage_command.h and wildcards_command.h, and I include both here. While doing that, I sort the include block alphabetically, since it had drifted out of order.

I register both right after ShowCommand, next to the other project-related commands, and not at the end of the vector. I'm assuming the order sets how they appear in help output, but I still need to check that. Their names also need to be checked so they don't collide with the existing "projects" command. A test should assert that allCommands() contains both new commands and that each command name resolves to exactly one entry.